The view tree's JSON (what `render --format tree` prints) names view kinds, font weights, corner styles and accessibility child behaviors, but the names are written out in several separate places: a switch for behaviors, an inline ternary for corner styles, and out-of-line functions for kinds and weights. Nothing pins the full set down, so a new enumerator can end up named wrongly or left out without anyone noticing. The names should live next to each enum and be covered by a test, because tools match on them.

Right now the tree writer turns enums into names in four different ways. `childBehaviorName` is a local switch that falls back to "ignore". The corner style comes from a ternary that returns "circular" for anything that is not continuous. `viewKindName` and `fontWeightName` are declared in headers and defined somewhere else. Any of these can drift from its enum without anything failing. The ternary is the worst case: a third corner style would be silently labeled "circular".

I'll declare an `inline constexpr` table with `enumNames<Enum>` directly below each enum. That gives `viewKindNames`, `roundedCornerStyleNames` and `accessibilityChildBehaviorNames` here, and `fontWeightNames` beside its enum too. The JSON writer then calls `.name(value)` on the table. I prefer tables over tidier switches because a table is data a test can compare as a whole, and it keeps the name next to the enumerator. The tricky case is that `frame` and `flexibleFrame` both map to "frame". The table has to allow two enumerators to share a name, and its comment should say so. I still need to check what `EnumNames` does with a value that has no entry, now that the old fallbacks are gone.

Beyond that, I need to remove the declarations of `viewKindName` and `fontWeightName` and their out-of-line definitions, switch the font header to include EnumNames instead of QString, and update the doc comment that refers to the kind name. The test should use `namesExactly` to assert every enumerator's name in all four tables, including the shared "frame", so that any added, missing or renamed entry fails it.